When the SVD in getInverseMatrixUsingSVD fails to converge, it takes the absolute value of any negative singular value but leaves V alone. The decomposition then no longer equals a, so the computed inverse is wrong along that singular direction. The inverse should stay correct in this case.

Right now, if NoConvergenceInSVD is set after svdcmp, getInverseMatrixUsingSVD replaces every w[i] with fabs(w[i]) and carries on with the threshold against wmax and the back-substitution. That gives the threshold a non-negative magnitude to compare, but u·diag(w)·vᵀ stops reproducing a. For a singular value that was negative, the result times a comes out as −1 instead of +1 along that direction. The fix is to do what svdcmp does for a converged value. When w[i] is below zero, I negate it and also negate column i of v, so the product is unchanged. A zero or positive w[i] is left as it is. A value of exactly zero stays zero and is still always discarded.

The header comment says the function uses absolute values on non-convergence. I need to reword it to describe the sign flip of the value together with its column of V. A test should use a case that leaves a negative singular value and check non-convergence through the hidden accessor, which reads NoConvergenceInSVD. It should then check that ainv times a gives identity along the kept directions.